Against the computer, losing a round while credits remain only takes a credit away. The game never offers a continue, and the next round starts with whatever score the player had reached. A loss with credits left should ask whether to continue. Answering yes should replay the same stage, with the score put back to its value at the start of that round. Once the credits run out, the game should end as it does now.

Today `Lose` handles the verdict for a lone keyboard player by decrementing `credits`. When `credits` drops to zero or below, it shows the game-over screen and sets `showStartMenu`. Otherwise it does nothing, and its own comment says a continue dialog is meant to take over there. I'll invoke the continue dialog through the pause/dialog module in the `credits > 0` branch and leave the game-over path as it is. Accepting should probably restore `score`, `displayedScore` and the round-start score for the player and restart the current `level`. That restore logic belongs with the dialog, not in `Lose`. The dialog has to be drawn over a complete screen, so `RefreshAll` also needs to redraw the gray monitors and the frozen opponent.

The existing test needs a new name and stronger checks. It should start at level 5 with a score of 500. It should push the score above that before each of the four losses. It holds the mouse button down at a point where Yes is meant to be, so that each dialog is accepted as soon as it can be. After each loss it checks that:
- credits go down by one;
- there is no start menu;
- `level` stays at 5;
- all three score values are back at 500;
- player 0 is in `kWaitForRetrieval`.

The fifth loss should still reach zero credits and end the game.